The plug-in process wrapper repeats the same request-and-check sequence in SetFile and GetVersion. Each sends a request, requires the answer to be tagged as text, and returns an empty string otherwise. The copies can drift apart, and adding another text-answering call would mean pasting it a third time. The sequence should be written once, and both calls should behave exactly as they do today.

Right now SetFile and GetVersion each declare a tag and an answer buffer and call Call with their request code, UTF-16 payload and name. Each returns an empty QString if the call fails or the tag is not PluginRunner::Text, and TextOf(answer) otherwise. The two differ only in the request code, the payload and the name passed for fault reporting. I'm moving that body into one private member that takes the request, the payload and the name, and returns the text or an empty string. I'm declaring it beside Call and ReadAnswer in the header, with a short comment saying that empty means failure. SetFile and GetVersion become one-line forwards. GetStr and SetFiles have their own answer handling, so I'm leaving them alone. This mirrors the cleanups elsewhere in the project that fold repeated exception-code checks into one helper.

Behaviour must not change. A failed Call still yields an empty string. So does a non-text tag. The "what" string still reaches Call unchanged, so fault messages keep naming SetFile or GetVersion. A test should pin three cases: a text answer comes back intact, a wrong tag gives an empty result, and a transport failure gives an empty result.